The firmware update tab misbehaves when folders or the unit's identification hold unusual text. If the program folder or the chosen firmware folder has umlauts in its name, or the identification is very long or holds control characters, several things go wrong. The backup file name can exceed what the file system allows. The action log shows paths in a different encoding from the rest of its Latin-1 text. A file with a firmware name that is not an image is listed as "Typ: -1" with an empty version and date. Technicians need backups that always save, logs they can read, and a clear "not a valid file" notice.

Today several paths through the firmware update mix up byte encodings. The settings code expands the Tarnik folder with QString::fromLocal8Bit and writes it back with toLocal8Bit, so the folder names are treated as local 8-bit text. SaveDfueParameter and RestoreDfueParameter pass the raw file name straight into WriteFwUpdateLog and Log. On a UTF-8 file system, an umlaut in "Programm Müller" therefore lands in the log as UTF-8 bytes, next to text that is otherwise Latin-1. The backup name proposal goes through WithoutFileNameChars, which strips only the characters backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. Control characters pass through, and nothing limits the length. An identification of 300 copies of 0xDC becomes 600 bytes once converted to a UTF-8 name, which is well past NAME_MAX.

The cause is the same in each case. Strings that are file system names are being used as if they were log text, and the other way round. I want one place that does the conversion. That place turns a path in file system bytes into Latin-1 text for the log, turns a QString into file system bytes, and turns bytes back into a QString. Every caller then uses it. The settings entry is Latin-1 text from the ini file, so it is read with fromLatin1 and only the folders go through the path conversion. For file names built from the identification, I fit the parts together. The prefix, serial number and extension stay whole, and the identification gives way, with control characters replaced. Sprinkling fromLocal8Bit or toUtf8 at each call site would be the easy route, but it repeats the mistake wherever someone forgets.

The log has a related problem. Text from the unit, such as a "B320" version or the parameter names and values in the restore result file, can hold CR, LF or TAB. Those characters add lines or columns. I write them by name, as in <CR><LF><HT>, through one shared helper. The restore result line is built from a list of fields, so no field can break the column count.

Edge cases matter here. Each 0xDC takes two bytes in the file system's name, so the limit must be checked in bytes, not characters. The temporary backup name ends in ".tmp", and that ending has to survive the shortening. Control characters between the letters of the identification, such as \x01, \x1B, newline, tab and \x7F, should each turn into a separator rather than vanish. A folder picked in the dialog has to reach the image reader and the log unchanged.

For the file list, a ZTK_n.BIN that cannot be parsed currently shows "Typ: -1" with an empty version and date. It should say "Keine gültige Firmwareupdate-Datei". This covers files too short for type, version and date, files cut off before the version word, files whose pages are all 0xFF, files with an unreadable build date, and files larger than the flash.

The e2e test runs a full update where both folders contain umlauts and the identification holds control characters and 300 copies of 0xDC. It checks that the update succeeds and that parameter 64 is restored from the backup in the program folder. It checks that the log names the firmware file and the saved backup as Latin-1 text with the expected sanitised name, and that the backup name ends in ".tmp" and fits NAME_MAX in bytes. A second test loops over the five invalid images and checks the exact list text for each.